Pupils with low vision need worksheets printed larger, but today the only option is to raise the font size by hand. Quick Facts then keeps the same number of questions on each row, so the bigger numbers crowd together and leave little room to write answers. What is wanted is a large-print setting. With it on, the questions come out bigger and there are fewer of them on each row. The setting should be saved with the worksheet and be usable from the command line with --large-print.

GetQuestionsPerRow currently returns the manual per-row value when the option is ticked and valid, capped at 9. Otherwise it returns AutomaticPerRow for the orientation and n. Nothing in it knows about large print, so even a larger font keeps the same count. I'll pass in a largePrint flag, defaulting to false so other callers stay as they are. When it is on and the orientation is horizontal, the count is capped at one below the automatic count, with a floor of 1. The cap applies to the manual value as well, since a manual 9 would defeat the point. I'm leaving vertical questions alone: they are narrow already, and more rows would leave each one too little height.

FinalLayout has to pass sheet.blnLargePrint. The pre-layout path in Questions has to pass ws.Page().blnLargePrint too, otherwise the facts get drawn for a different per-row count than the layout then uses. Tests should check several things. Horizontal large print gives automatic minus one, and never less than 1 when the automatic count is 1. A manual value above the cap is clamped to it. Vertical and non-large-print results are unchanged, including the manual cap of 9.